When the installed database is missing rows that a reading looks up, start-up does not end the way it does for a damaged or incomplete file, with one clear message that names the table at fault. A user who sees the failure cannot tell which table is incomplete or how many keyed rows it should have. The wanted outcome is that the failed connection's message box names the table and says what it should contain. The start must then end cleanly, with no main window.

The contents check that runs when the connection opens asks SQLite for a quick integrity check. It then reads each expected table's columns through pragma_table_info and refuses a file that lacks a table or a key or read column. Those failures now carry a Chinese detail meant for the user, such as 缺少表 followed by the name. Failures from SQLite itself carry the engine's reason, labelled, unless the error code already says why. A table whose rows are gone passes the column test. It then probably fails only later, when a reading looks a key up, far from the start-up message. So the check also has to judge row counts against the keys a table should hold and report the gap under kInvalidData, like the other incomplete-file cases. I want the user's message to come from the same path that the existing damaged-database start uses, not from a separate dialog.

To pin this down, I add a start-up test. It copies the shipped Karvuto.mdb into a temporary directory and makes the copy writable. It opens the copy with sqlite3 directly and empties bazi6, then points databaseDirectory at the temporary directory that holds the copy. InitInstance must fail and show exactly one box, whose text is 连接数据库失败!, then 错误信息:数据无效。, then 表 bazi6 是空的，应有 12 个键的记录. There must be no main window, and ExitInstance must return 0. The directory option is cleared at the end of this test and of the test before it, so the shared app object carries no path into later tests. The test now calls sqlite3 itself, so the test target's linking still needs a look.